The candidate palette orders come back as bare orders. Verbose output therefore cannot say which order a trial is using or which one won, such as "as built", "by frequency" or "by luminance". Each candidate should carry a short human-readable name alongside its order so messages can report it.

Today candidatePaletteOrders returns a vector of PaletteOrder. It starts with the identity order, then adds the frequency, luminance, nearest-walk and first-appearance orders, and leaves out any order equal to one already in the list. Once an order is in that vector, nothing says where it came from, and its position is not stable because duplicates are dropped. The optimizer is starting to try several palette orders of one picture, so -verbose needs a label for each. I'll pair each order with a const char* name in a small struct. String literals are enough, because the names never change and never need freeing. A parallel vector of names would be easy to get out of step with the orders.

The dedup must compare only the order and ignore the name, and the first name wins. So when the walk equals the luminance order, the candidate stays labelled "by luminance". The plain std::find over orders no longer fits, so I'll compare the .order members directly. Callers that index into the result need .order. The existing test should check that the first entry is the identity order named "as built", that it still gets four entries, and that no two orders repeat.